When the monitor runs several stations under systemd, the service's readiness, status and watchdog should reflect all stations together. One station whose measurement freezes must cost the whole service its watchdog, even while the other stations keep producing results. systemd should get one status line naming every station still measuring, at most about once a second. It should be told that the service is stopping only after the last station has ended. A station that fails to start or ends early must not hold up reporting for the stations that keep running.

In the multi-station path, `CStationsMonitor::Run` starts one thread per station. Each thread gets a copy of a shared station setup: the shared metrics server and an index, `nMetricsStation`. Nothing gives those threads a shared view of systemd. The single-station `CServiceNotifier` is built for one measuring loop: readiness with the first second, then `WATCHDOG=1` only for seconds with results. If each station thread notified on its own, probably through the headless runner, then any healthy station would keep feeding the watchdog. A frozen station would go unnoticed, and the status line would flip between stations. That is the failure I want to close.

I add a stations-aware notifier next to `CServiceNotifier`, `CStationsServiceNotifier`, and build one instance in `Run`. Each station gets a pointer to it (`pSharedService`), and I rename the index to `nStation` because it now serves metrics and the service alike. The notifier works in rounds. Every station that has not ended has to report once. Then a single notification goes out: `READY=1` the first time, `WATCHDOG=1` only if every reporting station was fed in that round, and a `STATUS=` line joining the stations' statuses with " | ". I could feed the watchdog whenever any station fed it, or add a timer thread that polls the stations. The first hides exactly the freeze I care about. The second adds a clock of its own that is unrelated to when results really arrive. Rounds driven by the stations' own seconds avoid both problems.

Several details need care. A station might report twice before the others report once. Its second report must not mend an unfed first one, so its fed flag is AND-ed across the round and only reset when the round goes out. Threads call in concurrently, so a mutex guards the state and the send. When a station ends it stops holding up rounds. `Ended` may itself complete a round that was waiting only on that station. Then it sends `WATCHDOG=1` if the remaining stations all fed it, with a status of only the remaining stations. When the last station ends, `STOPPING=1` is sent instead of a status. The thread calls `Ended` after its try/catch, so a station that could not start still releases the others.

For testing, the notifier accepts a send callback and defaults to `sd_notify`. That way I can drive it directly with no socket at all. The unit test walks a sequence of steps and checks exactly what goes out. The first complete round carries `READY=1` and the watchdog. A round where one station repeats an unfed second sends only a status. An ended station drops out of the status and no longer blocks a round. The final end yields only `STOPPING=1`.

I also want an end-to-end check on the existing three-station test. I run the executable with `NOTIFY_SOCKET` pointing at a socket of the test's own. I assert that the first datagram starts with `READY=1`, and that the one before last matches a status naming 98.10, 98.50 and 99.00 MHz together. The last must be `STOPPING=1`. The number received should fall between 2 and 5 for a 4-second run, which rules out one message per station per second.

That test needs the datagram-receiving socket that currently lives privately in the service tests. I move it to shared test support as `test::CNotifySocket`, include it from both test files, and switch the service tests to it. The `sys/un.h` include then leaves the service test file.